When an in-place rename is refused, for example because the name is taken or contains "/", the person should be told why, with a message that names both the old and the new name. The same should happen whether the rename is done in the shell list or in the shell tree. Today the list shows a bare error built from the HRESULT, and the tree says nothing at all.

Right now TRzCustomShellList::ItemEdited calls SetNameOf with a null owner window. On failure it raises an EShellError through Application->HandleExceptions, which yields a generic message that names neither file nor reason. The tree's NodeEdited also passes 0 and stays silent on failure. Since IShellFolder::SetNameOf already takes an owner window, the natural place for the report is inside the folder. A folder given a non-null owner reports the refusal with both names and the reason. The view then only passes Handle() instead of 0 and returns false on failure, and the EShellError throw and the ShellError.h include can go.

This keeps the wording in one place instead of copying it into the list and the tree. The tree needs the same switch to its owner window. A test should install recording prompts and rename to a taken name and to "x/y". It should check the exact reported texts and confirm that the item and its caption stay unchanged.